The generic reading machinery (file stream, buffered stream reader, face source interface, read errors and results, block reader) sits inside the STL reader, although none of it is specific to STL. Another mesh format cannot reuse it without depending on STL internals. The shared pieces should live in a format-neutral mesh I/O area that the STL readers build on. The STL readers' behaviour, including their fixed-by-compatibility error messages, must stay exactly as it is.

The ASCII reader's source file sits in vertisift::stl. Its signatures name ReadResult, FileStream, ReadStatus, FaceStatus, RawFace and ReadError unqualified, because until now those types live in the stl namespace beside it. Once they move into vertisift::mesh_io, with their headers under mesh_io/, every one of those names in this file stops resolving. The behaviour of the file does not change. Only how it refers to the types changes.

I could put a blanket using-directive for all of mesh_io at the top, but that would blur which names are shared and which are STL-specific. Instead I give the header's declarations full qualification. In this file, open, check_first_line and next's RawFace parameter are qualified at their definitions. FaceStatus and ReadError, which the body of next and the line helpers use constantly, get using-declarations at namespace scope, above the anonymous namespace so the helpers inside it see them too. The stl_reader source does much the same with a longer list of using-declarations. The binary reader simply qualifies everything. Its header and source, the ASCII header and the includes in stl_reader also need updating. open_stl_file leaves stl_reader's source and probably moves into the shared area, which still needs a look.

The parser's messages are fixed by compatibility, and nothing in the parsing logic is touched. So the existing ASCII and binary reader tests should pass unchanged. They should pin down the first-line rules (SolidAndBlank and SolidWord), the exact error texts, the fallback between ASCII and binary when a read fails, and that an Os error is returned without that fallback. A build check that the stl code compiles against only the mesh_io headers confirms the move is complete.